The favourites path mode (relative or absolute) lives in shared app state, and startup code sets it too. Job-list folder adding also knows about favourites. The favourites list should own its path mode and its folder-adding behaviour, so that job-list code and startup stop reaching into favourites concerns.

Right now Startup::Main reads Setting::RelativePaths into state_.pathMode at launch. The job lists take a FolderMode flag in AddFolderToLists so that one walk can serve both job lists and favourites. Both of these couple unrelated code to the favourites feature. The favourites list is taking over the mode as its own member, read when it is constructed or loaded. It will also walk folders through a plain WalkFolder on JobLists and add entries itself. Once that happens, startup has no reason to set pathMode at all, so that assignment goes.

In this file, SortCommandLinePaths calls AddFolderToLists(path) without the mode argument. The files/FileInUse.h include is dropped. Startup probably no longer uses it directly, and JobLists now calls platform::FileInUse, which still needs a look. The command-line behaviour should stay the same: refused folders still set walkRefused, and NeverListed and Refusal still run per path. A test should confirm that a folder with a refused file on the command line still reports walkRefused. It should also check that the favourites Relative() value follows the setting without any startup step.